The hostile-reader bench reads a club database only by table, and only with the default logo handling. It never reads clubs one by one by id. It has no database whose many logos each cost a decoder the most it may spend before failing. So nobody can tell whether opening fifty clubs with such logos, as the club editor does, still ends within a second and 256 MB. Nobody can tell either whether it does so when the room for kept logos is already full. I want the bench to cover both forms, read the table with logos, show each logo, then read and show each club by id, and report time, processor time, peak memory and decodes for each stage.

Today `readClubs` opens the database and calls `Club::getClubs` with `Club::UNSORTED` and no logo option. It counts the clubs that carry a logo, prints the time, processor time and peak memory, then calls `image()` on every logo and prints the same figures again. The printf and the timer reset are written out twice. The only club databases the bench writes are clubs-tail and clubs-side, and neither one reads a club by id. So the path the club editor takes, opening one club with its logo, is never measured. Nor is the case where many different logos each fail late and expensively.

I add two forms. "clubs-costly" is fifty clubs, each with a JPEG that fails at its last scan, the logo-failing kind. The writer makes every blob distinct by appending trailing bytes the decoder never reaches. Without that, one decode could stand in for all fifty, and the bench would prove nothing. "clubs-full" is the same file, but before timing starts I fill the kept-logo room by calling `ReadLogos::keep` `ReadLogos::maxKept` times with dummy keys at `Club::maxLogoSize()`. This checks how the logo cache behaves when it has no spare room. Keying that setup on the file name ending in clubs-full.ldb is crude, but `readClubs` only gets a path. `fileName` now maps any "clubs-" kind to .ldb, so the name is reliable.

The reading itself changes in two ways. The table is read with `Club::WITH_LOGO`. The logos are shown as before. Then every club is read again through `Club::getClubById` with `Club::WITH_LOGO` and shown. This ties the table path and the by-id path together in one run, so a cost that only one of them pays still shows up.

To avoid a third copy of the reporting code, I pull it out into a small `report` helper. It prints the elapsed time, processor time, peak megabytes and `Logo::decodesRun()`, then restarts the timer and the CPU baseline. I also pull the showing loop into `shownLogos`, so both lists use it. The decode count is what shows whether the distinct logos really are each decoded, or whether a failure is remembered and skipped. The peak is cumulative, so later stages include earlier memory. That is fine, because the limit applies to the whole run.

I deliberately ignore the return value of `getClubById`. A club that fails to read still gets appended empty, and it then shows up as a shortfall in the shown count rather than as an early exit. The club ids come from the table just read, converted with `unsigned(club.id)`. The usage text and the header comment need the two new kinds. The writer now names clubs by number instead of by letter, because 'A' + i would run past Z at fifty.

A test, or the measuring run, should check that both forms end within a second and 256 MB. It should check that all fifty clubs come back from both the table read and the by-id read. It should check that the decode count stays bounded rather than growing with each time a logo is shown. The two forms should behave the same on those limits, whether the kept room starts empty or full.